When a font is created with a positive height, the resulting cell height (tmHeight) is sometimes off by one from the requested value. The same happens with the 16-pixel default cell for height zero and for the system font. Windows programs expect a positive height to yield exactly that cell, so layouts drift. The reported height should match the request exactly.

Right now FontFace::Realize reads cairo_scaled_font_extents from the scaled font built with font->options_. It then rounds ascent and descent separately with std::lround, and Height() is presumably their sum. That gives two sources of error. Hinted metrics may already be snapped to whole pixels, and two separate roundings can each push the total up or down by one, so the cell lands within ±1 of the request instead of on it.

My fix is to take the extents from a separate scaled font made with TextOptions(CAIRO_HINT_METRICS_OFF), so they come straight from the size with no hinting. I round ascent alone, then define descent as the rounded total ascent + descent minus that ascent. The rounded total then equals the cell, which is what a positive height should give, and ascent keeps its own rounding for the baseline. I destroy the temporary scaled font and options right away. I keep the hinted `scaled` font for the glyph loop and later work, and compute internalLeading_ from Height() as before. Tests should tighten EXPECT_NEAR to EXPECT_EQ for heights 12, 16, 20 and 170, for height 0 giving 16, and for the system font's 16-pixel cell.